This header's formatting does not match the project's style. The access labels in ListeChoix sit flush with the class keyword, and the trailing comments on the Lancement enumerators are unevenly spaced. The header should be brought to the house format so that format checks and future edits stay clean. Behaviour must not change.

The header is out of step with the formatter settings the rest of the code follows. In ListeChoix, `public:` and `private:` start at column zero, but the style indents access specifiers by two spaces. In the Lancement enum, the comments after Interactif, Automatique and Arrêt are separated from their enumerators by two, one and seven spaces, and the style wants at least two spaces before a trailing comment. Nothing in the logic is wrong. Only whitespace differs, so I touch nothing beyond indentation and spacing. The enumerator names, their order and the comment texts stay exactly as they are.

I could hand-align just these spots, but running the formatter is better, because it keeps the header consistent with the test file. That file is being rewrapped at the same time, with long initializers and a long comment split to fit the column limit. There is no behaviour to test. The existing parameter and command-line tests, such as the ones expecting Lancement::Arrêt or Lancement::Automatique, should still build and pass unchanged, and that confirms the reformat is purely cosmetic.